The host controller does avoidable work on every isochronous frame. Its scratch buffers for the frame's packets are emptied at the end of each frame and rebuilt from scratch at the start of the next, so every packet entry gets default-built again each time. Because this runs on every frame, that waste adds up in the steady-state streaming path. Each frame should reuse what earlier frames already set up. Devices must still see exactly the current frame's packets, in the same bus order, with the same completions.

In run_isochronous the frame reuses frameOrdered_ and frameBatch_ by swapping them in and out, but the reuse is partial. The end of the frame calls ordered.clear() and batch.clear(). The next frame then calls ordered.resize(packets.size()), and on the one-device path batch.resize(ordered.size()). Both resizes grow from zero, so every BusPacket and IsoPacket is value-initialized again and then overwritten. If IsoPacket owns a data buffer, clearing probably also frees those buffers, and every frame allocates them again.

I will stop clearing those two buffers and let each only grow, resizing when it is smaller than packets.size(). Once they stop shrinking, their sizes no longer tell the frame's length, so every loop bound and the count passed to iso_frame on the one-device path must use packets.size(). Entries past that count are stale leftovers from a bigger frame. They must never be read, passed to a device, or finished. The multi-device path already calls batch.clear() and push_back for each device, so it keeps its own sizing, and it stays correct with a larger leftover batch. Its loops over ordered must be bounded by packets.size() as well, because the model == nullptr marking only touches the current range. packets itself is still cleared, since its size is what drives the frame. In the same spirit, read_in elsewhere gets a lock-free early exit when nothing is queued, because the host polls it every frame.

A test should run a frame with many packets and then one with fewer. It should check that the device receives exactly the smaller count, in slot order, and that finish_packet runs once per current packet only. It should repeat this for the one-device path and the multi-device path, and for switching between the two.